Three test fixtures (Fleet_Day, Whole_Day, Retargeted_Day) each define a near-identical nested Chooser struct that installs the model's operator chooser. The copies differ only in whether vehicles reroute on their way. This duplication should be collapsed into one shared helper so the fixtures stay consistent.

Today each fixture has its own Chooser. Each one sets h.scenario->use_tnc_system, points Model::tnc_operators at a member tnc_operator_chooser_type and calls _Initialize(false, 0.0f). Whole_Day and Retargeted_Day also set Traffic_Simulator::flow_settings.use_tnc_system so link moves read the ride-hailing setting and a retargeted vehicle reroutes. Fleet_Day leaves that off. I'll put one template, Fake_TNC_Chooser<Harness>, next to Fake_TNC_Fleet in the shared header. It takes a bool reroute_on_the_way that covers the one real difference. I'll template it on the harness, like the fleet, rather than fix it to Person_Harness. It must be declared before the fleet member so the chooser is in place before the operator is entered.

The callers become chooser(h, true) for Whole_Day and Retargeted_Day and chooser(h, false) for Fleet_Day. That keeps Fleet_Day's flow setting untouched, which matters because flow_settings is global. Each fixture still clears tnc_operators itself when it is destroyed. The existing fleet tests should pass unchanged, and the retargeting test should still show the vehicle rerouting.